The display transaction calls block until every display has answered, which means nothing else can happen while a send is under way. A send cannot be cancelled, for example with Ctrl-C from the command line. The engine should finish its operations asynchronously and report the outcomes through a completion callback. Every caller, including this load-measuring benchmark, must keep working once the change is in.

Right now the benchmark's measured lambdas call DisplayTransactions::SendToCheckedDisplays(message, 5, SendMode::WithoutStoring, false) and SendAllMessages() directly and rely on them returning only once every display has been served. Measure() then reads the acknowledged count and the timings. Once these methods take a completion callback and return straight away, the lambdas would come back before any work is done, and the figures would measure nothing. The acknowledged checks against n and n * MessageSlotCount would then fail as well.

The CLI needs a way to drive an operation to its end, and I'm adding a small helper for that: an AwaitResult<T> that spins an event loop until the callback fires. Here I reuse it rather than hand-roll a QEventLoop in each lambda. That keeps the benchmark's timing over the same span as before, from the start of the operation until all outcomes arrive. The benchmark doesn't need the StopSignals cancellation the CLI commands get, so the plain wait is enough. The returned outcome list can be discarded, because Measure presumably gathers its counts through the context or reporter. That is worth checking. The failure thresholds and the calls to Print stay as they are.